Scripts cannot record or list purchase requests without driving the window. I want `zavra request add|list --db FILE` to behave like the window: it should refuse with the same one-line messages and exit 1, and it should hold up when several programs write to one database at once. Separately, `--tour DIR` should work headless, as `--screenshot` already does.

Today main() checks for a leading "analyse" argument and hands the rest to runAnalyse under a plain QCoreApplication, before parseHostOptions runs. A "request" subcommand needs the same treatment. It has to be caught ahead of option parsing, or parseHostOptions would reject "request" as an unknown option. It also has to run without a QApplication, because it shows no window. So I include host/Request.h and add a second early branch that calls runRequest(args.mid(1)). The branch sits after the analyse check, so the existing subcommand keeps working as before. Parsing of --db, --user, --material and the rest, plus printing usage, belongs to runRequest, not to main.

The tour option saves a PNG of every window. Like --screenshot, it should not need a display. The existing check only switches to the offscreen platform for --screenshot, so I widen that condition to include a non-empty options.tour. The other checks stay as they are: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY must all be empty. The tests should run the built binary as a subprocess. They should check that a valid request exits 0, and that a duplicate pending request without --yes exits 1 with the window's message on stderr. They should check that a zero quantity is refused the same way, and that `request list --csv` prints one row. Several concurrent `request add --yes` loops should each store every request exactly once.